The script process cannot be profiled under valgrind. Callgrind follows the program into the processes it starts, but there the script process fails at its start because its system-call filter cannot be installed. If it does get going, the program kills it outright when the document lets it go, so its profile is never written. The benches' instruction counts need the script process to run, answer more than once, and exit cleanly enough to write its profile.

Today the script process installs its system-call filter before it runs packages' code and returns 5 if installing fails. Valgrind's core has no system call that installs a filter, and a filter would refuse the core's own calls anyway, so under callgrind the process dies before its first answer. Separately, the CScriptProcess destructor calls Kill() straight away and reaps the child. That is fine normally, but a killed process under valgrind never gets to write its profile.

I want one query, OnInstrumentingCore(), that both sides can ask. It is backed by RUNNING_ON_VALGRIND when the valgrind header can be found with __has_include, and returns false otherwise. Nothing a package does can change its answer. The script process skips syscallfilter::Install only when the query is true. I am keeping the filter everywhere else, rather than making it a setting the process could be talked out of.

In the destructor, when the query is true and there is a live pid and socket, I shut down the socket so the child sees its end. Then I poll waitpid with WNOHANG every kWaitTurnMs. I give up after kInstrumentedEndTurns turns, about a minute, because valgrind makes exit slow. The loop stops and clears m_pid once the child is reaped, or when waitpid fails with anything other than EINTR. Kill() still follows, so a child that is stuck is still ended.

A test should run the process through a wrapper that uses valgrind with --tool=none. It should check that Seccomp reads 0 and that two exchanges both come back answered. It skips when valgrind is missing or the build is sanitized.